The container tests no longer match what the installer does once it reads its settings and checks its stub. Damaged installers are expected to show a plain "Error" caption with no localized text, but the real caption and message now come from the installer's own settings. Sound installers are only run with /silent, so nothing proves that they open without showing any window. Nothing covers the signature-verification stub mode either. The tests should match the real behaviour and still give a clear answer on any machine, whatever that machine's verifier reports.

Today the parameterised damaged-installer test waits for a dialog, expects its caption to be "Error", and builds the expected text with `CorruptMessage(d.corrupt_number, u"")`. The version-mismatch case uses `VersionMismatchMessage("44.0")`. The sound-installer test starts each installer with " /silent" and only checks for exit code 1. That matched an engine that opened the payload, checked the master checksum and stopped. `RunInstallation` now hands the master record to `ReadInstallSettings` with checksum and corrupt hooks, frees the record, and calls `CheckStub(Settings().stub_verification)` before `ExitRun(1)`. Errors raised after the settings are read probably carry the installer's own caption and localized text, so the hard-coded "Error" and the empty localized string are now wrong for some fixtures.

I don't want to special-case fixtures in the test. Each damaged-installer entry should carry its expected caption and localized string, so the test compares the window text with `d.caption` and passes `FromUtf8(d.localized)` into `CorruptMessage`. Those two fields still need adding to the fixture table, and each entry needs a value, including an empty one where the error fires before settings exist. The version-mismatch branch stays as it is.

For sound installers, exit code 1 alone is too weak. A settings reader that opens the background window, or shows an error and then exits 1, would still pass. I drop /silent and poll instead. While the process runs, I wait on its handle in 10 ms steps and check `TopWindows(p.pid)`. If any window ever appears, the run is not windowless. The loop gives up after 20000 ms by `GetTickCount`, and unsigned subtraction keeps that bound correct across wraparound. The exit code still comes from `WaitExit`. Polling can miss a window that flashes for less than a step. A silent failure is far more likely to leave a dialog open, so I accept that.

The signature mode is the awkward case. Whether an unsigned installer passes depends on what this system's verifier returns, so a fixed expectation would be right on one machine and wrong on another. The test asks the same verifier first. It calls `VerifyFileSignature` with the last error cleared, captures `GetLastError`, and asks `SignatureResultPasses` for the verdict the engine should reach. It prints the result, the last error and the verdict, so a failure log shows which branch ran.

On the pass branch the installer must end without a window and exit 1, just like the sound ones. On the fail branch it must show a dialog whose text begins with `CorruptMessage(1000 + r, u"")` followed by "\r\nSystem error, code ". After that it must accept OK and exit 1. I compare only that prefix, because the system error code and its wording vary by machine. I assume this error carries no localized text, so the engine has to agree. The new test also needs `<cstdio>` for the printout.

What the tests should pin down is that every damaged fixture shows its own caption and message and exits 1. Sound installers must show nothing and exit 1. The signature installer must follow whatever verdict the local verifier implies.